Importing a large herd file spends more time than it should on each lactation row. Two columns that appear on nearly every row are read more slowly than their content requires: the litres yield, which is almost always plain digits, and the AI flag of each service, which is compared with its code word. Both should be read faster, without any change in the results. The same yields must come out, with the same range check, and the same services must be flagged as AI, including text with odd case or surrounding blanks or control characters.

In ParseLactationRow the litres column goes through TextToInt and then CheckedInt16. TextToInt is general-purpose, but nearly every yield is a short run of decimal digits. For each service, the AI column goes through UpperTrimmed and the result is compared with "TRUE". UpperTrimmed strips leading and trailing characters at or below a space, copies what is left into a new std::string and upper-cases it. That is one string built per service slot per row, only to be compared once and thrown away. The CSV splitting and the HerdList key lookup are being tightened alongside, so these per-field costs now matter more.

For the AI flag I split the trimming out of UpperTrimmed into a TrimmedBlanks that returns a string_view. UpperTrimmed keeps its behaviour by building its string from that view. The service then calls EqualsUpperAscii on the trimmed view against "TRUE", which compares case-insensitively in place. This gives the same answer as upper-casing and comparing, with no allocation. I keep UpperTrimmed because the induction column still compares that way, and changing it is outside this work.

For litres I add WholeNumber, a fast path that accepts only text of at most 9 characters, all of them '0' to '9'. Nine digits cannot overflow an int32, so there is no overflow check to write. Anything else falls back to TextToInt unchanged: empty text, longer text, or text with a sign, a decimal point or internal blanks. The result still goes through CheckedInt16, so large yields keep their range handling. I avoid widening the fast path to signs or leading spaces, because then I would have to reproduce TextToInt's rules exactly. Keeping the fast path narrow means it only handles input whose value is unambiguous.

A test should check that WholeNumber equals TextToInt for digit strings with leading zeros, for the 9- and 10-character boundary, and for text with signs, spaces or a decimal point. The flag test should cover "true", " TRUE ", a tab or other control characters around it, "TRUEX" and empty text. A row whose yield exceeds the int16 range should still be handled as CheckedInt16 handles it.